The parsed command-line structs for each subcommand are called SplitRequest, JoinRequest, InfoRequest and VerifyRequest. That naming suggests they are validated requests. In fact they hold only the raw options the user typed, and the run functions still check them and fill in defaults. I want these types to have names that say plainly they are parsed arguments, so readers don't mistake them for checked input. Behaviour must not change.

Today runSplit, runJoin, runInfo and runVerify each take a SplitRequest, JoinRequest, InfoRequest or VerifyRequest. Each one starts by checking that value. runSplit rejects a baseName that is not a plain file name and falls back to FileNameOf(request.file). runJoin, runInfo and runVerify require a part 0 ending in ".0", and runJoin also rejects an empty destination. partSizeOfSplit chooses a default part size from the same struct when no part count is given. The option tables build these structs field by field with setFlag and setText, using member pointers such as &SplitRequest::crc and &InfoRequest::json. So these types are plain parsed-argument holders, and the "Request" suffix overstates what they guarantee.

I'm renaming the types to SplitArguments, JoinArguments, InfoArguments and VerifyArguments and leaving the field names alone. That way the member-pointer templates in kSplitOptions, kJoinOptions, kVerifyOptions and kInfoOptions only change their type qualifier. I keep the parameter name request in the run functions so their bodies stay as they are. Every other user of the old names has to be updated too: the struct definitions, probably the CommandLine members, partSizeOfSplit, and any tests. A grep for the old names should come back empty. This is purely a rename, so the existing parsing and run tests are the check: they should compile and pass with no change in exit codes or messages.